Replacing a file by copying another over it is not all-or-nothing today. If the copy fails partway, for example on a full disk, the file being replaced may be left damaged or half-written. Such a copy should either fully succeed or leave the existing file exactly as it was, with no stray partial files in its folder. The same applies when the source is missing or a folder sits where the file belongs.

The copy-and-replace path in the file utilities probably writes straight onto the target, or removes it first, so any failure after that point leaves the old contents gone and the new ones incomplete. I want `copy_file_replace` to stage the data in a temporary sibling in the target's folder, then move that over the target only once the copy has fully succeeded. On any failure the sibling is removed. The rename helper next to it is no use for the final step, because `rename_path` deliberately refuses to overwrite an existing target. So this needs a replacing move within the same folder, and it must refuse when the target is a directory rather than swapping it out.

A real full disk can't be produced in a test, so I'll add a copy hook through `set_copy_hook` that lets a test make the byte copy report failure. Passing an empty hook restores normal behaviour. The test should pin down several things. A plain copy to a new name in an existing folder works. A failed copy leaves the old file reading "old". A directory at the target path is refused and its contents survive. A missing source is refused and the target is untouched. Finally, the target folder should hold exactly three entries afterwards, which proves that no temporary file is left behind on any of these failure paths.